When `--help` or `--version` output cannot be written, for example when it is redirected to /dev/full, plan-matings, plan-pairs, herd-report and kinship-table still exit 0 and print nothing on standard error. A failed write should fail the run and report it on standard error, as failed output writes already do.

Today each program's main returns the run function's status directly. The help and version paths write the usage or version text into std::cout and return 0. That text usually sits in the buffer until exit, so a write failure at the final flush goes unnoticed. I plan to wrap the returned status in common::status_after_flush. It flushes std::cout, and if the stream has failed it prints "standard output cannot be written" with each program's own prefix: "plan-matings: ", "plan-pairs: ", or "error: " for herd-report and kinship-table. Doing this once in main covers every path for plan-matings, plan-pairs and herd-report, so I don't have to patch each early return. kinship-table's help and version branches get the check inside run_kinship_table instead. There, out and errors are passed in rather than being std::cout, and the usage or version text is the whole result.

In the test, I extend the existing failed-small-write cases. For all four programs and both options I redirect to /dev/full and expect the exact prefixed message on standard error. Standard error must stay separate from the full device, which the existing loop already arranges.